The tests already check that every keyword in the reference has a form or a stated reason. Nothing checks the opposite direction. Nothing keeps the public `basicrt` namespace in line with the documentation, so a name can be exported from include/basicrt.h even though neither docs/reference.md nor docs/translating.md mentions it. Undocumented helpers then become part of the public surface without anyone noticing. I want a check that fails whenever a publicly exported name is not written as a word somewhere in those two documents. Everything else should stay in basicrt::internal.

The existing reference test walks the keyword rows and insists each one has a form or a reason. That covers docs-to-code only. The header presumably re-exports selected names from basicrt::internal into the public `namespace basicrt { ... }` block, probably through using-declarations that mention `internal::`. Nothing ties that list to the docs, so it can drift. I'll read the header and both markdown files as raw text through TEST_SOURCE_DIR, using istreambuf_iterator (hence the iterator include). I'll locate the block from "\nnamespace basicrt {" to its "}  // namespace basicrt" comment, and collect every identifier that follows "internal::" inside it.

I prefer plain text scanning over a fuller parse. The export convention is uniform, and the test should stay cheap and independent of the compiler. The risky part is matching. A bare substring search would let a short name like `len` pass because it sits inside some other word. So each hit must not have an identifier character immediately before or after it. Then a name counts as documented whether it appears in a form, an example or a code block. The `internal::` prefix is exactly 10 characters, which gives the offset to the start of the name.

Both ASSERT_NE guards are there so that a renamed or reformatted namespace block fails loudly instead of silently scanning nothing. For the same reason I'll require more than 200 exported names. If the extraction breaks and finds almost nothing, the test should not pass vacuously. Each failure reports the offending name so the fix is obvious: document it or move it back into internal.